When the Direct3D 11 layer rejects a call for bad or unsupported arguments, it returns E_INVALIDARG and says nothing. A host that gets a texture, view, shader or state refused cannot tell from the log which call failed or why. That makes it hard to tell a real bug in the host apart from a limit of this layer. Each refusal should log one line naming the call and the reason. A host that repeats the same bad call every frame must not flood the log, so each distinct call-and-reason pair should be reported once per device.

Today each creation method runs its body through Guarded. Guarded returns DXGI_ERROR_DEVICE_REMOVED for a removed device and turns anything thrown into an HRESULT through device.Failed, which logs a line naming the call and the HRESULT. The argument checks inside the bodies simply return E_INVALIDARG. So a refused CreateTexture2D, CreateRenderTargetView or CreatePixelShader leaves no trace in the log, while an internal failure does. A host author debugging a missing texture sees nothing, even though a layer limitation (for example an SRV other than the whole 2D texture) is often the cause.

I want a device method, Refuse(call, reason), that returns E_INVALIDARG and logs in the same style as Failed, using HresultName, which needs an E_INVALIDARG case. The log must not repeat every frame, so the device keeps a list of the (call, reason) pairs it has already reported. It is guarded by a mutex because creation can happen on several threads. Both call and reason are string literals at every site, so I can store them as string_view pairs without copying. Comparing them compares contents, which is fine. The list stays tiny because there are only a few dozen distinct reasons, so a linear std::find over a vector is simpler than a set and costs nothing that matters.

Guarded already holds the call name. Rather than making every body repeat "CreateTexture2D", Guarded builds a refuse lambda that captures the name and passes it to the body, and each lambda takes it as a `const auto&` parameter. This keeps the call names in one place and keeps each check a one-liner with a reason. The lock is released before LayerLogLine, so logging never runs under refusalsMutex_. Reasons should say what was wrong in the caller's terms, such as "no description", "initial data without pSysMem" or "bytecode that is not a pixel shader this layer made". Where one condition already combines several causes, as in ValidTextureDesc or the input element count, the reason names them together instead of splitting the check.

Other refusal sites need the same treatment. Map in the device context is not inside Guarded, so it calls device_->Refuse("Map", ...) directly, with separate reasons for a non-staging texture, a buffer that is neither staging nor dynamic with WRITE_DISCARD, and a dynamic buffer that is already mapped. D3D11CreateDevice has no device yet to remember anything, so it can just log every refusal. Hosts do not create devices every frame. The header gains the Refuse declaration, the mutex and the vector. Refusals whose checks return S_FALSE or DXGI_ERROR_DEVICE_REMOVED stay unchanged, while SamplerState, which has only the null check, refuses it with "no description".

One edge case is that the removed-device check in Guarded comes before the body, so a removed device returns its removal code and never logs a refusal. In Map, the first argument check happens before the removed check, which matches the existing order. Deduplication is per device, which is the intent: a new device starts fresh.

The test should install a log sink and run several different bad calls three rounds each. These should cover a null texture description, an RTV on a shader-resource-only texture, vertex SPIR-V given to CreatePixelShader, a bad fill mode, and two of the Map refusals. Every call must return E_INVALIDARG. Each expected message should appear exactly once with "(E_INVALIDARG 0x80070057)", and the total line count should equal the number of cases, which proves both that the lines are deduplicated and that different reasons each get their own line.